Text from a data file can carry control characters such as terminal escape sequences, bells, NUL padding or C1 codes. These end up in message boxes or command output, and report texts pass them straight to the printer. Messages should show such characters visibly as codes. Report texts should reach the printer without them, except for line breaks and page breaks.

Right now the header offers BlankControls, which blanks controls out for a driver, printer or terminal. The message boxes still take message.text as it is. ReadTextLines and the report table reader hand the file's text on unfiltered. So a quoted file can drive a terminal or hide its own words, and a report text can send anything to the printer. Blanking is the wrong fix for messages, because the reader then cannot tell what the file held. I want two declarations. Printable renders every Other_Control character except CR and LF as a two-digit uppercase hex code, like "\x1B". DropControls removes controls but keeps CR, LF and form feed, since a form feed is a page break on the printer.

Both have to leave accented letters alone, so a character counts as a control by its Unicode category and not by its byte range. Tab is also shown as \x09 in messages, and DEL and C1 codes are caught too. The callers change alongside: QtPrompter's ask wraps the text in Printable, and ReadTextLines and LoadScoringTables run DropControls first. Tests should cover escape sequences, NUL/DEL/C1, line ends that stay, tab and form feed, accents, and a report file read through ReadTextLines.